The placeholder shown where a web button will appear while the news downloads is drawn by two separate routines with different designs: one among the shared art, one private to the news box. I want a single consistent design for both looks, so it does not drift.

There are two versions today. The `GatheringPicture` in `zolu::art` fills a rounded plate, green for look 2 and dark blue otherwise, and outlines it with a dashed accent pen. Its three dots scale with the height (radius 0.1 × height) and their alpha rises by 80 per dot. The copy in the news box's anonymous namespace draws no fill and a dashed outline in the text colour at alpha 110. Its dots are a fixed 3 px, spaced 12 px apart, with alpha rising by 60. Which picture a user sees depends on which routine a caller reaches.

The news box now takes its pictures from a news-specific art header, and the lobby includes that header too. So I am deleting both copies and keeping one news art routine that both places call. I will drop any declaration of the art-namespace version from its header and point every caller at the remaining routine; I still need to check for callers. Nothing else in this art file should depend on the deleted function.

A test should check three things for both looks and a narrow button size: the placeholder pixmap has the requested size, its corners stay transparent, and the news box and lobby draw identical pixels.